The controller owns the working cel, the document identity and the tool settings, but nothing can edit the cel through it. It has no way to open a document, no drag with a tool, no whole-cel operations and no undo or redo. So the windows and the converter would each have to reach into the cel on their own. The controller should become the one editing entry point that both share. Every edit must be undoable, with menu captions for the Edit menu. Undoing a whole random session must give back the cel exactly as it was.

Today the controller is a bag of state. It holds the cel, the reference image, the identity fields and the tool settings: colour mode, current colour, a brush with radius 16, shape 0 and density 255, and a trace pen index. It offers MarkModified, ClearCel and ResetIdentity, and nothing else. The tool types are declared here in the header. The painting code will need the same settings, and it should not have to include the controller to get them. So I move the tool state into its own type in STools.h and the controller keeps a single `tools` member. The controller test changes to read `c.tools.*`, and the defaults stay as before.

Undo belongs with the cel, because every editing path must record into it. I give the controller an SHuedraneUndoBuffer built from cel.trace, cel.paint and cel.extra. Those are probably the layers edits change. The buffer is declared after `cel`, so the references bind to members that already exist. A stroke object (SStroke) is kept as private state, because a drag runs from mouse-down to mouse-up across calls. A PaintContext() helper bundles the cel, undo buffer, tools and reference image for the tool and whole-cel code. I chose that over handing the tool code the whole controller, so the tools depend on only what they touch.

Opening a file has several edge cases. Any drag in progress must end and the undo buffer must be cleared before loading. If LoadDocument fails, ResetIdentity puts the identity back to untitled and the error is returned. The header promises an empty cel in state none on failure, and I still need to check that the loader leaves the cel empty. On success the buffer gets the new display size, the state becomes saved, and the title is the file's base name plus " - Huedrane". The base name is everything after the last '/'. MouseDown marks the document modified only when SStroke::ChangesLayers says the tool edits layers, so a tool that only looks does not dirty the document. RunWholeCel opens an undo step captioned with WholeCelCaption, marks modified, runs the operation and returns the display bounds. Undo and Redo set the document size first, because the cel may have been replaced, and then recompose everything.

The menu captions join the step's caption to "を元に戻す(&U)" or "のやり直し(&R)". When there is nothing to undo or redo they fall back to the plain words. The CLI gains an `edit` command that runs a checked script through these same entry points, and its tests share a small WriteText helper.

The important test is a property test. Build a random cel with lines, coloured lines and filled areas. Then run random steps, each either a drag with a random tool, colour, pen and brush, or a whole-cel operation, with points sometimes outside the cel. Undoing every step must restore the layers byte for byte, and redoing every step must give back the edited cel. That pins down clipping at the borders and that each tool records everything it changes.